When several media files are added at once and some cannot be probed, they are skipped silently. The user sees fewer rows than files picked, with no word of which files were left out or why. After the rows are in, the user should get one message that names the refused files, each with its reason. A big selection must not produce a huge message box. A command the user quits should not be followed by this report.

Today AddMediaFiles goes through the probe slots in the dialog's order. When a slot's result is non-zero, it counts the file in result.skipped, drops the slot's info and setting, and moves on. The path and the reason are lost at that point. The host only hears about the path-too-long stop, so the tests assert that host.messages is empty when one file was refused. The cause is plain: nothing keeps the refusal.

I'll collect each refused path and its probe result in that same branch. Once the loop finishes, and unless result.quit is set, I'll build one message and pass it to host.ShowMessage. Showing a box per file in the loop would interrupt the batching and could mean hundreds of dialogs. One report at the end keeps the rows flowing. Building the text goes in its own function, RefusedFilesText, so it can be tested apart from the loop. The wording comes from getErrorInfo(code, 0, 1) in the morvmessage library, which means including the converter and message headers.

There are edge cases. A probe that failed outright may have a non-positive result, so I'll map that to crInternalError. The list stops at ten names and ends with "... and N more." The header is singular for one file and plural for more. A stopped command still reports, after its own too-long message, so that test now expects two messages. The tests should pin the exact single-file text, a header, ten names and the tail in the big batch (eleven newlines), the count in the tail, and the order of the messages when a command stops.